The check that libpappl really calls tgprint's own ippAddRange, ippAddString and ippAddStrings works differently from every other PAPPL workaround check. It runs only when a printer's attributes are first built, and it only logs a warning once. The other workarounds are reported together through pappl_workarounds_missing(). When this one fails, printers quietly answer copies-supported and their URIs the way PAPPL does, and nothing reports it the way the other missing workarounds are reported. I want this failure reported alongside the others, with a message that names the function libpappl does not reach.

Right now add_everywhere_attributes sets `answering` and then calls warn_unless_reached(system). That function uses a std::once_flag and std::call_once to run reaches_our_definitions() once. reaches_our_definitions() walks the three interposed functions and, for each, checks stands_in_front and pappl_calls_through_plt. If any check fails, it logs a PAPPL_LOGLEVEL_WARN line that lists all three names together. So the check depends on a printer being set up, it never reaches the shared reporting path, and its message does not say which function failed. The header already gathers device_schemes_missing(), job_threads_missing(), state_message_missing() and the rest into pappl_workarounds_missing(), which returns the first one that is not "". That is the obvious home for this check.

I plan to turn the check into answer_corrections_missing(), a function in namespace tg that returns std::string, declared in the header next to the others and added last to the list in pappl_workarounds_missing(). It loops over the same three pairs and returns on the first failure with a message naming that function: "this libpappl does not reach tgprint's <name>, which makes its printers' answers true". If all three pass, it returns an empty string. The call from add_everywhere_attributes goes away, and so do the once_flag and the mutex include, because a plain function needs no guard against running twice. I considered keeping the log call and adding the string function alongside it, but that would report the same failure two ways. What happens to a non-empty result is up to whoever calls pappl_workarounds_missing(), and that caller still needs a look to confirm it treats this case like the others.

Since the new function sits after add_everywhere_attributes inside namespace tg, stands_in_front and pappl_calls_through_plt must still be declared earlier in the file, and they probably are. Because pappl_workarounds_missing() returns the first non-empty result, this message only appears when every earlier check passes. A test should pin down three things. The function returns "" when the interposition works. A failure returns the message with the right function name. pappl_workarounds_missing() surfaces the message when it is the only check that fails.